When the program is started with wrong command-line arguments, the complaint also comes up in a critical message box, as if the data folder itself had failed. Argument mistakes should be reported only on the terminal where they were typed, with their own exit status. A folder that cannot be made or filled should keep showing the message box, because a start from the menu has no terminal to read.

Today main hands `DataFolder::Situation::current(app.arguments())` straight to `DataFolder::enter`. `enter` calls `choose` itself and returns false with `choice.error` when the arguments are wrong. main cannot tell that failure apart from a failed fill or folder change, so both go to stderr and then to `prompts.message` with a critical icon. To split them, main has to see the choice before `enter` does. I will call `DataFolder::choose` in main. If `choice.error` is not empty, I print it as "zento: …" on stderr and return 2 without a message box. Then I pass the `Choice` into `enter`.

`enter`'s signature changes to take a `Choice`. Its header comment changes to say it fills and enters an already chosen folder. It keeps its own check of `choice.error`, so a caller that skips that check still gets a message back. Any other callers of `enter`, probably tests, need a look. A test should pin down two things: bad arguments exit with status 2 and show no dialog, and a fill failure still prompts.